Several record codecs each carry their own private copy of the same two helpers. One helper writes a fixed-width character array as raw bytes, and the other reads one back. The copies already appear in at least the QH and ZQ record files. This means every new record format has to paste the helpers again, and the copies can drift apart. I want fixed character fields to be written and read through the byte reader and writer themselves, the same way integers are. The encoded bytes must stay exactly as they are now.

Today this file defines `putChars` and `getChars` in an anonymous namespace. They reinterpret a `std::array<char, N>` as `uint8_t` and pass N bytes to `ByteWriter::bytes` or `ByteReader::bytes`. `QhCodeRec`, `QhInfoRec` and `QhMarketRec` use them for `name`, `shortText` and `exchangeId`. The ZQ code record file carries an identical copy. The helpers are fine; the duplication is the problem. They also break the fluent style. The writer chains `w.i16(...).i32(...)`, but every char field forces a separate statement, because the helper returns void.

The reader and writer already deal in fixed widths. The reader even has a `bytes(char (&)[N])` overload for C arrays. So I'm adding `chars` templates for `std::array<char, N>`, the reader side next to that overload and the writer side next to `bytes(ByteView)`. The writer's version returns `ByteWriter&` so it can chain. The header needs `<array>`. A shared free-function header was the alternative, but it would put the one remaining operation that bypasses the reader and writer in yet another place. I'm not adding a string-aware variant that trims or pads. The field must keep its stored bytes exactly, NULs and trailing garbage included, so that re-encoding is byte-identical.

After that, this file and the ZQ file drop their anonymous namespaces and call `w.chars(...)` and `r.chars(...)` directly. The `carried` field in `QhMarketRec` stays on `bytes`, since it isn't a char field. The reader's `chars` keeps the existing failure behaviour: a short read fails the reader, and decoders still check `ok()` once. Any other record files that copied these helpers probably need the same treatment and are worth a search. Tests should round-trip each affected record and compare bytes with fixtures encoded before the change. One decode should be truncated partway through a char field, to check that the reader reports failure instead of reading past the end.